The step that saves the chosen layout as an MFG file and exports its preview picks its own output locations. It reads the MFG and preview folders and the preview switch from the ticket and resolves the "<out/>" placeholder itself. Because of this it sits outside the run's shared record of which names are held, reserved and actually written. A name the ticket gives another output can be taken, and cleanup cannot tell a file this run wrote from one that was already there. The save should write exactly where the run has reserved, and export a preview only when the run asks for one.

Today `GenerateLayoutPreview(values, ticket)` works out its targets from the ticket: `mfgOutputFolder` and `previewOutputFolder`, both written against the "<out/>" name defined on the task, plus `generatePreview` to decide whether an image is exported at all. It also keeps track of names through `ticket.delivered`. The tests show the cost of that. To save twice, the failed-preview test has to swap in a fresh `DeliveredLocations` between the calls, because the first preview was recorded as written. The shared record lives on the ticket, but the decisions about names are made inside the save.

Elsewhere in the run, reservation is becoming the single place where names are decided. There is `ReserveDerived` for names built from another output's name, so they pass by held names. There is `HoldNames` for names the ticket gives. And `RemoveWritten` means cleanup deletes only what the run wrote. The layout save needs to join that scheme, and the way to do it is to turn it around. The caller reserves the MFG location, and the preview location if there is one, from its `DeliveredLocations`. The save takes those reservations, exports to their local paths, and marks them written or gives them back.

I could instead keep the path resolution inside and only thread the record through. That leaves the save as the thing that chooses names and preview presence. Those are really the run's decisions, and keeping them inside would mean copying the held-name and derived-name rules in two places. Passing reservations in keeps the save small: it is given a location and writes there.

The preview is optional. When the run wants none, the caller passes no image reservation, and the save must skip the export and the preview-path message entirely. The test pins that with a count of 11 messages after the third call. The preview format still follows the ticket. For JPEG the export goes to the reserved "preview/sheet.JPG". For GIF the reserved name has no extension, and the export gets that bare path. Grain direction still comes from the values. Several behaviours must stay the same. A save that returns remarks, or a preview export that fails, still warns, returns 1 and closes the design. The failure warning names the preview's URL. On a conventional server the people are still set before the options, and the call returns 1.

Callers of the old function have to change so that they reserve both files before calling. That is probably the layout step of the run; it still needs a look, together with whatever filled in the two folder fields and `generatePreview` on the ticket. Those fields may lose their only reader here. I also need to check that a failed preview gives its reservation back rather than marking it written. The shop-card and thumbnail code are already moving to derived reservations, so this keeps the run consistent.

In the tests, a small helper builds a fresh `DeliveredLocations` and reserves "mfg dir/sheet.MFG" and "preview/<name>" from the test folder. It then calls the save, passing no image when there is no preview name. The fresh record per call removes the need to reset `ticket.delivered`. The existing expectations should then hold unchanged. The design is opened from the values' MFG path and saved under the reserved path with backslashes. The preview path message carries the reserved URL. The failure warning is the eighth message on the second run. No preview message appears when no image is reserved.